The audio test helpers keep a second copy of code that the SFZ fixture helpers already have: a temporary directory type that cleans itself up, a libsndfile writer, and a whole-file byte reader. The two copies have begun to behave differently. One falls back to "/tmp" when it cannot create a directory, and both delete files by running "rm -rf" through the shell. There should be one set of helpers that both test suites use. Their cleanup should never touch the shared "/tmp" and should not need a shell. Existing audio tests should keep working without edits.

Right now the audio fixture header defines its own AudioTempDir. It calls mkdtemp, stores an empty path if that fails, and deletes the directory with system("rm -rf ..."). It also has audio_write_file, which builds SF_INFO, interleaves signal(frame, channel) into a float buffer and checks the sf_writef_float count. audio_read_bytes reads the file in 64 KiB chunks. SfzTempDir in the SFZ fixture header does almost the same job, but it falls back to "/tmp" and checks for that string in its destructor so it never deletes /tmp. Two copies that have already drifted apart are the real problem.

I'll make the audio header a thin layer over the SFZ one. AudioTempDir becomes an alias of SfzTempDir. audio_write_file forwards to sfz_write_audio with the same arguments, and audio_read_bytes converts the unsigned-char vector from sfz_read_bytes into the char vector its callers expect. I keep the old names and signatures so the audio tests compile unchanged, instead of renaming every call site. Because the audio header no longer touches libsndfile or unistd directly, its sndfile.h and unistd.h includes go. I also change SfzTempDir itself. When mkdtemp fails it now stores an empty path instead of "/tmp", and its destructor calls std::filesystem::remove_all with an error_code on any non-empty path. That drops the shell, the quoting problems of a path inside single quotes, and any chance of wiping /tmp. The error_code overload keeps the destructor from throwing.

The alias changes the temp directory prefix from tq_playbuf_test to tq_audio_test. That matters only if something matches on the name, which I still need to check. I also need to confirm that sfz_write_audio and sfz_read_bytes exist with compatible signatures and return empty or false on failure the same way the old code did. Tests should check that a round-trip write then read gives the ramp samples bit for bit. They should also check that the directory is gone after the object is destroyed, and that a failed mkdtemp leaves an empty path and deletes nothing.